Converting a RAW picture to JPEG goes wrong in two ways when the camera's thumbnail companion is used for its camera data. First, only a lower-case ".thm" companion is found, but cameras write ".THM", so the camera data is often lost. Second, when the companion is turned, the pixels are written upright but the written JPEG still carries the companion's rotation, so viewers turn the picture a second time. The converted JPEG should keep the companion's camera data and report orientation 1.

Today rawCompanion looks only for the source name with ".thm". When it finds that file, convertPicture deletes the target, copies the companion over it, makes the copy writable, and lets the writer put the new pixels into that copy with newFile false. The companion's whole header comes along, Orientation tag included. The pixels being written are already upright, so a Rotate90 companion leaves a JPEG that says "rotate 90" over upright pixels. Because of the copy step, a failed write also has to remove the half-made target by hand.

I want rawCompanion to try ".thm" and then ".THM". For the writing, I'd rather not patch the orientation tag in the copied file afterwards. Instead I give the write request a headerSource pointing at the companion and a resetOrientation flag, and leave replaceExisting to the options. That puts the writer in charge of one complete write, so the remove-copy-chmod sequence and its cleanup on failure go away. The writer side still needs a look to confirm it honours headerSource and resetOrientation and does not leave a partial target behind.

The test registers a ".raw" type backed by the JPEG handler. For each of "IMG_1.thm" and "IMG_2.THM" it writes a Rotate90 sample at display size 160×120 as the companion and again as the raw, then converts to ".jpg". It expects Written status and a 160×120 JPEG. It then runs exiftool with -Orientation and -Model and expects two lines, which shows the camera data came along, with the first line reading 1. Covering both cases checks the upper-case lookup, and reading the file with exiftool checks what was actually written rather than what the code believes it wrote.